Today a render can feed only fixed voltages to a, b, x0 and y0, and Reset only as pulses at fixed sample positions. Users want to patch a moving signal into those pins and a periodic reset clock, the way a modular patch would. The render also needs to know whether a patched signal actually changes during the take. That way a signal that sits still behaves like the plain constant it amounts to, and the existing takes stay bit-identical.

The source file has a gate clock, a Constant-style feed for the value pins, and ResetPulses. ResetPulses zero-fills its block and then writes kResetPulse at each sorted pulse position that falls inside the block. I am adding a SignalSource that wraps a parsed Signal. It has to say whether it moves, and that has to be honest for the take and not only in principle. A signal whose moves() is true might still hold its first value for the whole take, for example a slow or late ramp. So I scan the take in 256-sample chunks through fill. I compare each sample to sampleAt(0) with memcmp instead of ==, so that a -0.0 against 0.0 counts as a change in bits and a NaN against the same NaN does not. That matters because takes are checked by digest. The check costs one pass over the take at construction, which is acceptable. Because I cache the result in moving, a later moves() call costs nothing.

ResetPulses now takes an optional clock. When the clock is present it fills the block, and the pulses are written over it. Otherwise the zero-fill stays as it is. The scenario's Patch and the command line use these two sources, so the header needs the new constructor and the member for the clock. Tests should pin down three things. Constant signals must reproduce the old digests. A signal that first changes only near the end of the take must count as moving, and one that first changes just past the end must not. Pulses must still win over the clock within a block.